A few source lines, one in the Cambia round-drawing code and others in the tests, run far past the project's line-length limit. That makes them awkward to read and diff. They should be wrapped to fit, with no change in behaviour.

In Cambia, while looping over placeholders, the branch for the one where the draw stopped puts the condition `i == plan.stoppedAt` and the trapped `RuntimeError` (err::InvalidCall with NotEnoughDistinctText(placeholders)) on a single long line. The statement is fine. It is just too wide for the formatter's column limit. I'll move the trap call onto its own indented line under the `if`. I won't add braces or restructure, because a single-statement `if` matches the surrounding style and keeps the edit minimal. The clearing of the picture and the caption after it stay as they are.

The same cleanup applies to a few test lines. I'll break the long WriteFile loop, the EXPECT_EQ with its streamed message, and the inline QPoint initializer list, which becomes a named array. None of this changes behaviour, so I need no new test. The existing tests should still pass, and a formatter check should come back clean.